The PE header reader has two problems. First, an image whose optional header is longer than usual and claims more than 16 data directories ends up with more than 16 directory entries, although the format defines only 16. It should still report the claimed count but never hold more than 16 directories. Second, asking whether a path is an executable image hangs if the path is a FIFO, because opening it waits for a writer. A FIFO should simply be answered "not an image" at once. Both cases need tests.

In ReadPeHeaders the directory count is worked out as (readSize - fixedSize) / 8 and then lowered to numberOfRvaAndSizes when that is smaller. Nothing caps it at 16. The PE32 fixed part is 16 bytes shorter than PE32+, so a read sized for the larger header can hold 18 entries. A header that declares a large SizeOfOptionalHeader and a NumberOfRvaAndSizes of 18 therefore gets 18 directories. I want to clamp the count to kMaxDataDirectories with std::min before the numberOfRvaAndSizes check. The raw numberOfRvaAndSizes should stay as read, so callers still see what the file claims. Refusing such files outright would be stricter than needed, because the first 16 entries are well-formed.

For the FIFO, PeFile::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, so the fstat that follows never gets to turn the file down. A stat before the open would leave a window in which the path can change. Adding O_NONBLOCK lets the open return at once, and the fstat can then refuse the FIFO. Reads of a regular file ignore that flag, so the normal path behaves the same. I will leave a comment in Open saying this, so the flag is not dropped later. IsExecutableImage probably goes through PeFile::Open; I still need to check that it does, so the fix reaches it.

The first test patches both fixtures, plugin32.dll and plugin64.dll. It sets SizeOfOptionalHeader at pe + 20 to the fixed size (96 or 112) plus 8 × 18, and writes 18 into NumberOfRvaAndSizes at the offset for each format. It then expects numberOfRvaAndSizes to be 18 and directories.size() to equal kMaxDataDirectories.

The second test creates a FIFO with mkfifo and runs IsExecutableImage on it through std::async. It waits up to ten seconds for an answer. If the wait times out, the test opens the FIFO for writing and closes it, which releases the stuck call, and then fails. Otherwise it expects false. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future.